The HTTP client's user-facing error messages are fixed Japanese strings. They cannot be translated, so a non-Japanese user sees Japanese text when the CA certificate file cannot be read or holds no certificates. These texts, and the other user-visible messages across the project, should go through Qt's translation system so a catalogue can supply them in other languages.

In the HTTP client, trustedAuthorities builds its failure reasons with QStringLiteral, so the Japanese text is compiled in and never looked up. I want each one wrapped in QCoreApplication::translate under a "THttpCli" context, keeping the Japanese source text and the %1/%2 arguments unchanged. I use translate rather than tr because trustedAuthorities is a free function outside any QObject. The same conversion happens in the neighbouring files, each with its own context, and where texts sit in constant tables I mark them with QT_TRANSLATE_NOOP and translate them at the point of use.

There is one catch in onSocketError. It compares errorString() against QSslSocket::tr("The TLS/SSL connection has been closed") to tell a TLS close_notify apart from a plain closed connection. Once lupdate scans this file, that literal would be extracted into our own catalogue. That is wrong, because the string belongs to Qt's translations. Passing it through a static const char* variable keeps the behaviour the same while lupdate skips it, since lupdate only picks up literal arguments. The comparison still has to use Qt's own translation, so the call stays QSslSocket::tr. A test should check that the untranslated messages stay byte-identical to today's, and that a TLS remote close still sets m_tlsClosed.